Writing an encrypted secret and reading one back each repeat the same setup: derive the AES-256-CBC key from the hex text, wrap it, build the cipher object, and log a warning at each failing step. The two copies differ only in direction and in the words of their warnings. Any change to key handling must be made twice and can drift between them. Please fold this into one shared path so both directions set up the cipher the same way. Keep the existing warning texts and the current failure returns for each side.

Today `writeEncrypted` and `decryptStored` each call `Crypto::deriveKeyFromHex`, adopt the result into a `SecureBuffer` of `Crypto::kDerivedKeySize`, and call `Transformer::createEncryptor` or `Transformer::createDecryptor` with `kAes256Cbc` and 256. Each then resets the key buffer and logs its own warning if derivation or creation fails. Apart from direction and message text, the blocks are identical, which is the maintenance problem.

I plan to add one helper that takes the direction (`Transformer::kEncryptor` or `kDecryptor`) and the hex key, and returns a `std::unique_ptr<Transformer>`, or null on failure. It picks the warning text from the direction, so "encrypt: failed to derive key from hex", "decrypt: failed to derive key from hex", "encrypt: failed to create encryptor" and "decrypt: failed to create decryptor" all stay word for word. The callers shrink to a null check that returns false or nullptr as they do now. I could keep the two factory calls behind a ternary on direction. Using a single `Transformer::create(direction, ...)` is cleaner, but I still need to confirm that it exists with that signature and that the direction constants are what I think they are. Returning `unique_ptr` means `<memory>` has to be included here.

One behaviour changes. The key is no longer reset right after the transformer is built. It becomes a const `SecureBuffer` that is released when the helper returns, which is still before either caller encrypts or decrypts anything. That only holds if the `SecureBuffer` destructor clears the buffer the same way `reset()` does, and I should check that. The base64 decode in `decryptStored` stays ahead of key derivation, so a malformed stored value still fails with "decrypt: base64 decode failed" and never derives a key.

Tests should pin down four things. A value written through `writeEncrypted` must read back unchanged through `decryptStored`. A bad hex key must produce the direction-specific derive warning and a false or null return on each side. A malformed base64 input must still fail at decode. Ideally a test would also cover the creation-failure path, if the factory can be made to fail, so that both create messages keep the right direction.